Closing an audio CD depends on the position monitor answering the stop. When a drive reading hangs, close can stall for seconds. The device may stay open, and a monitor that is left behind can still post a track change once its reading finally returns. Closing should take bounded time, always release the device, and never produce a stray track message afterwards. A monitor that is left behind must still end cleanly once its reading returns. Callers should also pass the medium kind by name, not as a bare 0 or 1.

Today, closing a playing disc asks the monitor thread to stop and waits for its acknowledgement. By the test's own comment, an unanswered stop costs 3000 ms. The CD tests only check this through the wall clock. One test asserts that the close returns in under 2000 ms. Another loops open and close five times under the same bound. Those tests are timing-sensitive, and they never reach the case that matters: a monitor stuck inside a drive reading that does not come back.

Three things can go wrong there. The close can wait without end. It can give up but leave the MCI device open because the monitor never answered. Or it can abandon the monitor, which then wakes up, sees the disc on a new track, and posts WM_PLAYPOS to a window that has already moved on. I want all three to be impossible. After its wait, the close forgets the monitor, closes the device anyway, and clears the track count. From then on the forgotten thread only finishes its reading and exits, without posting anything.

A real hang cannot be produced on demand, so I need a seam. I plan to give the engine a SetMonitorReader taking a reader function and a duration. I read the duration as how long a close waits for the acknowledgement. The test passes 1 ms so the close gives up at once, and it restores the default with an empty reader and CPositionMonitor::kMonitorStopTimeoutMs. That last name, together with kMonitorThreadName moving from CPlayEngine to CPositionMonitor, means pulling the monitor out into its own class. The benchmark's lookup of the thread name has to follow that move. I prefer this to tuning sleeps in the tests. Injecting the reader makes the hang deterministic, and it lets a test check exactly what the forgotten thread does after release, which no timing bound can show.

The ownership details matter most. The forgotten thread must keep its own copy of the reader and must not touch engine state after the close. A later SetMonitorReader, or a fresh open, must not disturb it. When it exits, it must drop that copy, so nothing outlives it. The test checks this through the use count of the shared readings counter, which only the reader lambda holds besides the test. The first reading is the starting point and returns track 1. The second blocks until released and returns track 2, a real change that a careless thread would report. So an empty WM_PLAYPOS list after release means the report was suppressed, not that nothing changed.

Separately, OpenMedium's second argument becomes MEDIUM_CD and MEDIUM_FILE instead of 0 and 1. Every caller moves with it: the CD, file, plugin and open tests, the benchmark's latency, monitor and long-open cases, and CSorvaneDoc::OnCmdCdPlay. The old literal callers probably all need a look to make sure none is missed.

The new test should pin down four things. The close returns while a reading is still blocked. IsOpen and GetTrackCount drop to zero. An MCI_STATUS on the old device id fails, proving the device was really closed. After release, the reader is let go and no WM_PLAYPOS arrives. The test waits until two readings have happened before closing, so the monitor is known to be blocked at that point. The ordinary close-while-playing test loses its wall-clock check but keeps the rest: nothing left open, and only the track 2 message ever reported.